Several grid views each carry their own copy of the same menu-state rules for Select All, Select All (3x) and Deselect All, and their own way of jumping to a cell. The copies drift easily. I want these views to share one definition of when those commands are enabled and checked, and to move focus to a requested cell the same way, without changing what users see.

Today OnUpdateSelectAll asks AxisAllSelected for the current axis, enables the item only when not everything is selected and checks it when everything is. OnUpdateSelectAll3 does the same with AllAxesAllSelected. OnUpdateDeselectAll enables the item when CountSelectedMeshes is above zero. Another grid view repeats these three bodies word for word, differing only in how it picks the axis. I'll put the three rules next to AxisAllSelected and AllAxesAllSelected in the grid-selection module, each taking the CCmdUI and the axes. The header only needs a forward declaration of CCmdUI, so the kernels-facing code doesn't pull in UI headers. The views keep choosing their own axis and just pass it in.

GoToCell currently returns early when m_pGrid is null, clamps col to 1..3, clamps row to 1..max(1, Count(col - 1)) and calls SetGridFocus. I'll have it cap the row at the axis count and hand off to FocusBodyCell. That only keeps the behaviour if FocusBodyCell also guards against a missing grid and raises rows below 1, which matters for an empty axis where the cap gives 0. I still need to check that. Tests should cover enable and check states when all, some or no meshes are selected, and GoToCell with rows past the end, below 1, and on an empty axis.